The heading grid lists entries by renewal date, but nothing indexes Document.RenewalDate, so that listing scans the whole table on large dictionaries. Dictionaries should carry a renewal-date index alongside the other search structures. Older files without it must still open and be upgraded.

The search structures added after the base schema, DocumentText and IndexKeyTrigram, live in SearchTablesSql. Files made before they existed still count as dictionaries and get upgraded. The renewal-date index belongs with them because it serves the same search windows. So I am putting CREATE INDEX Index_RenewalDate ON Document (RenewalDate) into SearchTablesSql and not into the base tables. That way an earlier file lacking it falls under the same "missing search tables" path and gets it added on upgrade, and I don't need a separate migration.

This means an "earlier" file now lacks the index as well. The test in this file builds an earlier file by stripping the search tables with stockSqlite. It has to drop Index_RenewalDate too, or the fake earlier file would be a half-state that no real old file has. The dictionary tests need the same change to "without search tables" (still accepted), plus a new row checking that a file missing only the date index is refused untouched. That matches how missing only the trigram table is refused.